Several tests check two unrelated behaviours at once. The radio-file-radio round-trip test also starts the simulated radio with a stray byte before the first wake-up acknowledge. When it fails, nobody can tell whether the memory round trip broke or the wake-up recovery broke. Each behaviour should be covered by its own test with its own name, so a failure points straight at its cause and the round trip is checked against a clean radio.

Right now RoundTripRadioFileRadioLeavesTheMemoryAsItWas starts the radio with "--wrong-wakeup". It reads the memory to a file and writes it back through the same pty. It then compares what the radio saved against the original memory, including the calibration bytes at 0xFF8 and 0xFF9. Its comment says it covers both the round trip and the stray-byte recovery. An error in the wake-up handshake would show up as a failed read or a nonzero exit, which looks like a round-trip fault. I'll start that test with no fault options and drop the second sentence from its comment, so it checks only that the memory survives unchanged. The same splitting is going on elsewhere: the power test loses its "--no-exit-reply" fault, and the type-change and closing checks each get their own test. So this fits a general cleanup.

The wake-up recovery moves to a new test, WrongWakeUpReplyIsOvercome. It starts the radio with "--wrong-wakeup" and the default memory, runs a read, and expects exit code 0. It also expects the written out.sin to equal bytesOf(radioImage()) byte for byte. Comparing the file, not just the exit code, shows the stray byte was not taken into the image or left shifted it. I use EXPECT rather than ASSERT on the exit code so both failures are reported together. Nothing needs to be written back here, since the write path is already exercised by the round-trip test.